After a drag exchanges two program slots in the browser grid, the selection moves to the target slot at once, before the slot writes have gone out. The selection's messages then overtake the pending write, and the instrument is asked for a slot it has not yet received. The selection should follow the dragged program only after both writes have left. If the exchange stops part way, nothing should be selected.

Right now PgGrid_DropObject calls DragDrops::drop_toBanks. If that returns true for a single-program exchange, it calls PgGrid_ACTION on the target row straight away. But drop_toBanks only starts ProgramTransfer::writeEach, which returns at once and sends each write after the previous one has left. So the selection goes out ahead of the second write. I could delay the selection with a timer, but nothing ties a timer to the transfer. A better fit is for writeEach to take an `allLeft` callback. EachRun calls it when `next` reaches the end of the writes, and it never runs if a write fails to leave. drop_toBanks and exchangeSlots pass it along, with a default of empty in the header, so existing callers stay unchanged.

The grid's callback captures a QPointer to the strip, because the strip may be destroyed before the transfer finishes. The EXCH_ENA flag and timer still start right away. A test should check that the selection comes only after both writes leave. It should also check that a failed write selects nothing, and that non-exchange drops pass no callback.